Photo reading still hands every PNG and every non-JPEG format to OpenCV's image codecs, loaded together with the library. PNGs can't be streamed row by row the way upright JPEGs are, and the whole file is read before anything is known about it. Reasons for refusal come out as a generic read error. A photo whose header claims an enormous size can leave large buffers held after it is refused. PNGs should be read and streamed like JPEGs, honouring EXIF orientation. Other formats should still work when OpenCV's codecs are present, and otherwise be refused by name. Size refusals should say why, and memory grown for a refused photo should be given back.

Right now `load` opens the path itself, fstats it and preads a regular file whole into `bytes_`, up to INT_MAX bytes. Pipes, sockets and character devices are streamed through `readToEnd`. Only then does `route` look at the bytes. A JPEG goes to libjpeg, streamed when rows are wanted and it is upright, or to Imread when OpenCV would read it differently. PNG and WebP go to `cv::imdecode` into the target. Anything else goes to `cv::imread` on the path, or `decodePhoto` for non-files. `announcedSize` and `sizeProblem` re-parse the header on every call, and a `cv::Exception` is only folded into "no image" or `bad_alloc`.

I want OpenCV's codecs out of the direct path. They become something reached through a plugin that may be absent, which fits the map writer moving to its own BMP and PNG encoders in the same effort. That means PNG needs its own reader, `png_`, mirroring `jpeg_`, with a header, a begin/read/finish cycle and a streamed route. Everything that isn't JPEG or PNG goes to the plugin. When the plugin is missing, a format it would have read is refused by name with `codecsMissing`. Bytes no known format claims stay a plain failure, with no problem text. The byte buffer becomes its own object that fetches lazily. `route` asks only for a header's worth, 4 MiB, and a JPEG whose metadata runs longer is read on by libjpeg as it needs. The codec path calls `fetchAll` only for non-files, which it writes into a `MemoryFile` so the plugin can read from a path. Regular files are still handed to the plugin by their own path, because the file reader and the in-memory reader disagree on cut files.

`route` now does the work once and remembers it. It records the route, the announced dimensions, the streamed size, the format name and a problem with a kind (BadLimits or TooLarge; NoCodecs is set later, in `decodeCodecs`). `problem`, `problemKind` and `announcedSize` route lazily if nobody has yet. Unknowable decode limits are refused before anything is decoded, since OpenCV would stop on them itself. A JPEG or PNG over the limits gets a TooLarge problem from its header. A codec failure is reported as TooLarge only when the announced size is actually over the limits. Dimensions above INT_MAX yield an empty size rather than a wrapped one.

PNG orientation is the awkward case: EXIF may come after the image data, so it's only sure once `finish` runs. If the header says upright, I decode straight into the target. If `finish` then reports a turn, I copy the pixels into scratch and turn them from there. If the orientation is unsure, I fall back to the codecs the way an unsure JPEG does. Interlaced PNGs are never streamed. The caller's streaming source has to treat a late turn as a failure so the photo gets decoded whole; that lives in the extractor. A shared `turned` helper handles flips and transposes for both JPEG and PNG.

On failure or `bad_alloc`, `decode` calls `forgetPhoto`. It releases any of the image, scratch or byte buffers that grew past their capacity at `load`, because a lying header can ask for gigabytes. `heldBytes` exposes the total held so a caller can watch it. The CLI now decodes through a reader into page-locked memory, and the extractor uses `streamedSize` and `png()`, so both still need checking against the new signatures.

Tests should cover these cases:
- A PNG with EXIF orientation after its data comes out turned, both decoded whole and streamed.
- An interlaced PNG decodes correctly but is not streamed.
- A WebP with no plugin gives the named refusal; random bytes give no problem.
- An oversized header gives TooLarge and leaves `heldBytes` back where it was.
- A piped input is decoded the same as the file.